The test suites each roll their own temporary-directory fixture and file helpers. The image writer tests create a mkdtemp directory in SetUp and remove it in TearDown. They also carry a private libpng reader that returns stored rows and header fields. Other suites copy the same directory setup and a file-slurping helper, each slightly differently. I want these tests to rely on one shared set of test utilities for scratch directories and for reading PNG files back, so the copies stop drifting and new tests get the same behaviour for free. The test checks themselves should stay the same.

Today the Writers fixture in the imageio writer tests builds a pattern of the form temp_directory_path()/"imageio-XXXXXX" in SetUp. It asserts that mkdtemp succeeds, stores the result in dir_, and calls fs::remove_all in TearDown. The same file defines a PngData struct and a readPng function. That function opens the file with fopen, sets up a libpng read struct with a setjmp error path, and reads with PNG_TRANSFORM_IDENTITY so the samples come back as stored. It copies width, height, bit depth, colour type and every row into the struct. Other suites repeat the directory dance with their own variations: pid plus test name, no per-test uniqueness, an extra permissions reset before removal. Several also carry their own slurp/Read helper. A GUI test elsewhere would also like a PNG reader.

The shared header for files offers a TempDir type that is constructed with a name prefix and exposes path(). The PNG header offers readPngRows. I want the fixture to own a TempDir member, tmp_{"imageio"}, and derive a const dir_ from tmp_.path(). Member initialisation order matters here: tmp_ must be declared before dir_ so the directory exists when dir_ is copied. With SetUp and TearDown gone, cleanup rides on the member's destructor. The existing path(name) helper keeps working unchanged against dir_. I would rather hold the directory as a member than keep SetUp/TearDown calling shared free functions, because lifetime then follows the fixture and nobody can forget the teardown.

For PNG reading I am replacing the local struct with readPngRows. It probably returns an optional-like value, so the call sites become auto d = readPngRows(...), then ASSERT_TRUE(d) and member access through d->. The field names differ from the old struct: depth instead of bitDepth, colour instead of colorType. Width and height now compare against plain 37 and 21 rather than unsigned literals, so the shared type probably stores them as int. That needs checking against the header so the EXPECT_EQ comparisons do not trip sign-compare warnings. The second read in the first test used to reset the struct with d = {} inside the call. It becomes ASSERT_TRUE(d = readPngRows(...)), reassigning the same variable. A using-declaration keeps the short name, and I am keeping a comment noting that it reads the samples as stored with libpng's low-level reader. The 8-bit and 16-bit checks depend on exactly that.

The checks themselves do not move. Each RGB triple must match the bitmap pixel. For the bottom-up RGBA case, stored row y must equal source row 3 - y of the 20-byte rows. The 16-bit samples are decoded big-endian and compared against the source row chosen by RowOrder, and pngcheck is still run on the output files. PNG_COLOR_TYPE_RGB and PNG_COLOR_TYPE_RGBA are still referenced, so png.h must remain reachable, either directly or through the new header.

The same move applies to the archive, rivizurereruv Files, zrb DataFiles and xml Document fixtures. Their slurp/Read/contents helpers become readFile, and Write becomes writeFile. The xml fixture used to restore owner permissions before removal. TempDir should do the same, or tests that make the directory unwritable will leak it, and that needs a look. The zrb fixture used only the pid, so a unique TempDir also fixes collisions between tests.

Verification is the existing suite passing unchanged, plus no imageio-* directories left in the temp directory afterwards.